The configuration window has no way to pick the versions folder with a folder browser: the folder has to be typed in as a path. A user should be able to browse for it, and tests must be able to stand in for that dialog, as they already do for the file dialogs.

Today the desktop implementation of DialogSeam answers saveFileName and openFileName through QFileDialog. Each holds an OpenQuestion while the dialog is up, so questionOpen() reports it. There is nothing for choosing a folder. The settings window now wants a browse button for the versions folder, so the seam needs a folder question. It should be a virtual folderName(parent, caption, start) that returns an empty text when the user cancels. In the desktop seam it calls QFileDialog::getExistingDirectory with ShowDirsOnly, and it is wrapped in OpenQuestion like the other dialogs.

I am not making it pure virtual, as the other questions are. That would force every existing seam to implement it, even seams of programs that never ask for a folder. Instead the base class gets a default body that returns an empty string, which reads as a cancelled dialog. The fake seam used in tests overrides it: it holds an OpenQuestion, runs whileOpen, and returns its folderChosen field. Tests should check two things. First, an empty folderChosen leaves the versions field unchanged. Second, a chosen folder goes into that field and passes the same check that Saveconfig applies to typed text.